Every form in the UI layer repeats the same boilerplate. It creates a widget and gives it an object name in two lines. It keeps a member pointer to every captioned widget only so that the language switch can call setText or setTitle on it later. The online output form is a clear example. Adding a captioned control means touching the constructor, the header and SpracheAnpassen, and a caption that is forgotten in SpracheAnpassen keeps the old language. The goal is for each control's translatable caption to be declared once, where the control is built. A language change should then update every registered caption, with behaviour otherwise unchanged.

Right now the TOnline_Ausgabe constructor builds zeichenfenster, the two context-menu actions, the eight value captions, the sun and target group boxes, the note label and the ten step buttons. Each except the eight value captions gets a separate setObjectName call. The header holds copyAction_, saveAction_, note_, sunBox_, targetBox_, stepButtons_ and a QList of caption labels, and most of them exist only for SpracheAnpassen. That method then runs through each group by hand: setText for the note, loops for the step buttons and captions, setTitle for the two boxes, setText for the two actions. The link between a widget and its Tx string lives in two places far apart, and both have to be kept in step.

I will use the shared helpers from ui/FormParts.h, which the main form and the fast-pass form are also moving to. named() sets the object name and returns the typed pointer, so construction and naming become one expression. A CaptionTable member, captions_, has add(widget, Tx), which returns the same pointer and remembers the pair, and apply(language), which sets every caption. Labels and buttons need setText, group boxes need setTitle, and actions need setText, so the table has to pick the right setter for each kind. That needs a look in FormParts before I rely on it for QGroupBox and QAction. Writing a local lambda table in this file would have been an option, but the other forms already share these helpers, and a second copy would drift from them.

With the table in place, SpracheAnpassen reduces to captions_.apply(l) plus the parts that are not plain captions. Those stay as they are: the month buttons use monthCaption(m, l), the compass and tilt controls assign CaptionOst and CaptionUnten and call update, and showPicture runs at the end so the message appears in the new language. The directionBox lambda now takes a Tx caption and captures this so it can register the box, and the sun and target boxes become locals. The note becomes a local too, so its font tweak and its addWidget call use the local variable. stepPanel_ remains a member because it is still used elsewhere. values_ also remains, since the value labels are not captions. Each step button gets registered with kSteps[i] and each value caption with kCaptions[i].

In the header I drop the now-unused members, change captions_ from a QList of labels to a CaptionTable, and include FormParts.h. Before removing copyAction_ and saveAction_ I need to check that nothing else in the file refers to them, or to note_, sunBox_, targetBox_ or stepButtons_.

There are two edge cases. First, nothing sets a caption before SpracheAnpassen is first called, which matches the current code. If the constructor or its caller never calls it, captions stay empty, so I should confirm the language is applied at start-up. Second, the step buttons still get their "SpeedButton%1" names through setObjectName with arg, because named() takes a const char*. That is fine as long as registration does not depend on the name.

A test should build the form, call SpracheAnpassen with each language and look widgets up by object name. It should check that noteLabel, SpeedButton1 to SpeedButton10, the eight value captions, both group box titles and both actions show the expected Tx text. It should also check that switching back and forth leaves nothing in the old language, and that the object names themselves have not changed.